The free waiting function, `Wait`, is the one capitalised name left beside the lower-camel-case functions in its header, such as `now()` and `sleep()`. Meter methods and windows across the project are being renamed to one naming style. The wait helper should follow it, so callers and comments read consistently.

Today the header declares a free function `Wait(Clock&, double, const std::function<bool()>&)`. It waits on the monotonic clock while the user interface keeps processing events, and it returns only once the clock is past the end time or `stop` says so. The `Clock` comment for `sleep()` refers to it as `Wait()`. The name is a leftover. The interface's own methods are lower camel case, and the meter's methods are moving the same way (`wait`, `refreshSettings`, `selectDbaDisplay`). I rename it to `wait` rather than keep a capitalised alias, since two spellings would just prolong the mismatch.

Behaviour does not change: same parameters, same default for `stop`, same contract. I also update the comment on `sleep()`. The definition and every caller need the new name: the meter probe, the application's port-chosen handler, and the meter test. Inside classes with a `wait` member, an unqualified free call could resolve to the member, so those call sites probably need a look. A test only needs to keep compiling and keep checking that a wait lasts at least its length.